The slot commands in the main window (add, delete, move up, move down) keep their rules inside the frame. They read positions from the list boxes, enforce the slot limit, choose the new slot's name and build the undo steps in GUI code. None of this can be tested without wxWidgets, and the import and transfer paths repeat it against their own list boxes. The rules should live in the costume document, and the frame should only show what came of each command. Behaviour must stay the same: the same limit message, the same error boxes, and the same row selected afterwards.

Today `OnAddSlot` works out the insert position from `m_costumeSlotList`: the row after the selection, or the end when nothing is selected. It then calls `AddSlot`. That function checks `GetCount()` against `kSlotLimit` and picks a name with `NextFreeSlotName` from a copy of `m_slotNameCounter`, so the counter only moves once the name is certain to be used. It builds a record with `allowR15Mode` and `characterKind` set, clamps the position, and hands a `MakeInsertSlotStep` to `ChangeDocument`. `DeleteSlot` and `MoveSlot` do the same with `MakeDeleteSlotStep` and `MakeMoveSlotStep`. Each of them wraps its work in a catch-all that calls `ShowExceptionMessage`. The data pointer and the list box are passed around everywhere, even though every caller here passes the main costume data.

All of these rules are document rules: limits, naming, clamping, and which row comes next. They belong behind the costume document, which the frame now holds as `m_document`. Each command there can take a row, or `kNoRow` for no selection, and return one outcome. The outcome says whether the command was done, hit the slot limit or failed (with a reason string), and which row to select. The frame then only needs a single `ShowFailure` helper. It shows "Max Slot Reached" for the limit and "Exception Caught" with the reason for a failure, run through `FromUtf8Lossy` since the text now arrives as UTF-8 rather than as an exception. I considered keeping the exception paths and only moving the list-box arithmetic, but then the document still couldn't report the slot limit without a GUI box, and the transfer path would keep its own copy of the same handling.

The row choices have to survive the move exactly. Add with no selection appends at the end. Delete selects the same row, or the new last row, and an emptied list goes to `ShowNoSlot` instead of loading a costume, which I signal with `kNoRow` in the outcome. Move does nothing past either end, so `Done()` must be false there and the selection is left alone. After an add, `m_overwriteButton` is still enabled only on success, and `LoadMainCostume` still runs after add and delete but not after move. Undoing an add must select the slot the new one followed, as the old step did with `at - 1`. That now has to be carried by the document's step.

`OnSlotListKey` goes out of this file. It routed Ctrl+Up and Ctrl+Down on GTK to the move commands, because the list box moves its own focus first. The new command table says it makes the keys as well as the menus, so that case probably belongs there. I need to check it still reaches the list box on GTK before I drop the handler, or the shortcut quietly stops moving slots.

Elsewhere, the header loses `AddSlot`, `DeleteSlot`, `LoadCostumeFile` and `TransferSlot`, and `MoveSlot` now takes only a step. The transfer code switches to the same document calls and `ShowFailure`, and the import code to document calls and `ReportLoad`. `LoadMainCostume` asks the document for the record and a reason. Since `ChangeDocument` no longer gets the list box, I need to confirm that `AfterMainDocumentChanged` refills `m_costumeSlotList` from the document before `SelectListRow` runs.

Tests belong on the document, without any GUI. Add at the limit returns the limit result and changes nothing. A failed add leaves the name counter where it was. Add with no row appends. Delete of the last row picks the new last row, and delete of the only row reports no row. Move at either end is not done. Undo after an add restores the earlier selection.